A few lines in the shell tests run past the project's line-length limit. The worst are the lambda that registers the test game state and the long EXPECT lines. They make the file fail the formatter's check and are hard to read in side-by-side review. The tests should keep doing exactly what they do now, only with every line inside the limit.

In the display-loss test, two statements run far too long. One is the `FactoryRegistry::GameStates().Register(shelltest::kStateClass, ...)` call with its inline lambda that returns a `ServerStopper`. The other is the `EXPECT_NE` that looks in the log for "***ERROR: platform::DisplayWork: lost the connection to the display". The app-run tests have the same shape. The `ProbeState` registration inside the static initializer is too long, and so is the `EXPECT_EQ` over the `g_seen` counters. The fix is purely about layout. I break the lambda onto its own line, aligned under the first argument, and I move the `<< log` streaming onto a continuation line.

I considered naming the lambdas or pulling the long message into a constant. That would shorten the lines, but it changes the code's structure for a cosmetic problem, and the message text is what a reader wants to see in place. So I only wrap the lines. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass or skip exactly as before, for example when no private X server can start. A formatter check on the whole project would probably catch any other files with the same overflow, and they still need a look.